Calls to the registrar API fail outright on the first transient problem: a 429 or 5xx from the front end, a dropped connection, or a TLS hiccup. The client should retry such failures within a configurable limit, honour the server's Retry-After, and repeat a request only when doing so cannot duplicate an action the registrar may already have performed.

Today HttpTransport::Post returns an HttpResponse with only status, body and a possible body_error. Failures come back as an Error string like `Post "<url>": <reason>`. Nothing in that result tells the caller whether the request ever reached the server. The Retry-After header is also dropped while headers are parsed. A retry loop in the client cannot decide safely from that. A dropped connection after the request was sent is not the same as a failed connect, because the registrar may have carried out the command.

I'll add an optional AttemptOutcome pointer to Post, defaulting to nullptr so existing callers keep compiling. I prefer this to parsing error text. The transport classifies failures as not connected, TLS handshake, timeout, dropped, cancelled or other, using the curl code and whether any request bytes were sent. HttpResponse gains retry_after from the final hop. The header has to be reset on each new status line so a redirect's value doesn't leak. Tests against the sandbox should cover 429 with Retry-After, a reply cut mid-stream (it must not be blindly retried), faults limited by count or by duration, and the attempts count that appears in the final error.